The English-language run of the app's localisation test does not check whether every control has an accessible name, so a control with no name for screen readers could ship unnoticed. The test should catch any unnamed control in the English main window too.

The StartsInEnglish MenusQuestionsAndNumbers test checks menu text, the quit-confirmation wording and the "0.50" half-coverage number against the English locale. Nothing in it looks at accessible names, so a widget that screen readers cannot announce passes this English run. Rather than building a check inside this test, I want a shared helper in tests/support, UnnamedControls, that walks the window and reports the controls lacking a name. The same helper can then back checks in other locale tests, and the test just compares its result with an empty string. A failure then prints the offending controls directly.

I call it with window.get() once the window is in its English state, right after the coverage check and before the real message boxes are used, so it sees the main window as the user does. The helper still needs writing, and its exact output format and which widget kinds count as controls need a look. The test pins down that in English the main window has no unnamed controls.